When a watch finds new or dead records, the results list gives them no visual mark, and printed results look the same. I want new records to show in bold and dead ones struck through, in the list and on paper alike. That way a reader can see at a glance what the last watch changed.

Right now ResultsModel::data returns a font for Qt::FontRole only in the URL column, and only to underline it. Every other column, and every row whatever its watch state, gets the default font. CResultsPrinter::PrintPage sets bodyFont once and draws every record's split URL lines in it. So nothing marks a record that is new or dead according to its watch(). I want the rule defined in one place so the list and the print can't drift apart. I'll put a free function next to ResultsModel that takes a QFont and a ResultRecord. It sets bold for WatchState::kNew and strike-out for kDead, and it reports whether it changed anything.

In data(), I build a font, underline it if the column is the URL column, and apply the watch style. If the font turns out plain and the column isn't the URL column, I return an empty value so the view's default font stays in place. In PrintPage, each record gets its own copy of bodyFont with the style applied. A copy is needed because otherwise bold or strike-out would leak into the records that follow. Records with no watch, or in any other state, stay plain.

The tests should check four things. A new row is bold in every column, and the URL column keeps its underline. A dead row is struck out. An unwatched row returns an empty FontRole outside the URL column.